At the end of each glacier year, process 0 builds a full-size copy of every glacier grid, the terrain, the sub-basin grid and the whole firn stack, and every other process sends all of its rows to it. On large domains this makes process 0's memory and the gather traffic grow with the whole map, even when glaciers cover only a small part of it. The year-end glacier change should hold and move only the cells the change can actually reach, and its results must stay exactly as they are now.

Today `EndGlacierYear` wraps each grid in `WholeWhileTheYearEnds` and the firn stack in `WholeStackWhileTheYearEnds`. Where process 0 does not hold every row, each wrapper allocates an nrows-by-ncols grid (or stack with all its levels) filled with nodata, copies process 0's own rows in and gathers the rest. That happens for fraction, codes, their old versions, both mass balances, firn total, elevation and sub-basin. Then `GlacierBalanceModel` runs on a `GlacierBalanceGrids` of whole views, and fraction, codes, mass balance, old mass balance, firn, codes_old and firn_total are scattered back. Memory on process 0 is therefore nine full grids plus a full stack, most of them nodata or far from any glacier.

The model itself bounds how far a year's change can spread. A glacier takes in at most one ring of neighbours per balance iteration, there are at most `kMaxIterations` iterations, and the last ring reads its neighbours' codes. So I define a reach of `kMaxIterations + 1` steps from any cell carrying a glacier code, collect only cells within that reach into a compact store on process 0, and let the model index that store. I prefer this to gathering a bounding box around the glaciers, because scattered glaciers would still pull in most of the map. I also prefer it to running the balance in parallel, because the scans depend on visiting order and are serial by nature.

The order matters most. `BuildGlacierList` and `UpdateGlacierCells` scan row by row, left to right, and which glacier a cell joins and the record order follow from that. The store must hand cells out in exactly that order, so the model gets a `ForEachCell(i, r, c)` walk and per-value arrays (fraction, codes, old values, mass balances, firn total, elevation, sub-basin) indexed by i. Neighbour lookups must go through the store by (r, c) and treat cells outside it as absent, as the grid edge is now. Grid shape, nodata and cell size come from the run geometry instead of fields of the old struct, which goes away.

Several edge cases need care. If the sub-basin grid is missing, an empty view still goes in, as today. When no cell carries a code, nothing needs gathering. The collection also takes a flag computed as `rank() == 0 && glacier_list_.Mapped(0)`. I expect that flag to widen what is gathered when code 0 is mapped, and I still need to confirm how it behaves. The firn stack has to travel with all its levels per cell. `Active()` used to check that fraction is non-empty. Now it checks only the method, so the caller's early return on empty fraction has to keep guarding it.

The hand-back must write exactly the values the model changes, the same set that was scattered before. That includes codes_old and firn_total, which a growing glacier sets on a cell it takes. It must leave the read-only grids alone. Process 0's own rows are written like anyone else's. `regions_` is passed along in the sources for the store to use. The two helper classes and the grid-distribution and memory-handling includes are no longer needed here.

Tests should build the sources from small grids, run the model through the store with a chosen reach and hand the cells back. They should then check that results match the expected hand calculations. They should also check that a reach covering the whole grid gives the same output as the default reach, including when a glacier grows for the full number of iterations toward the edge of the reach.